The update client can only send the session's fixed request headers and keeps nothing of the reply except its body. The signed update mode needs to send a few extra headers with the package-list POST and read the headers of the final reply. Without them it cannot check a reply's authenticity before applying packages.

Today HttpRequest holds the URL, the optional body, the proxy, the redirect flag and maxReplySize. configure() hands libcurl the session's shared slist from postHeaders() or getHeaders(). headerLine() reads only the status line and Location, and throws every other header away. I will add two optional pointers to HttpRequest: extra "Name: value" lines and a destination for the reply headers. Both default to nullptr, so the existing post() and get() keep their current behaviour. I will not append to the session's slist, because that list is shared across transfers. When extra lines are given, I build a fresh copy owned by the transfer in a unique_ptr with curl_slist_free_all as the deleter. If curl_slist_append returns null, I throw bad_alloc and the list built so far is still owned and freed.

For the reply, I collect headers into m_headers and clear it at every "HTTP/" status line. That way the headers of redirects and interim 1xx replies are dropped and only the final block survives. Each value is trimmed of spaces and tabs, and a line without a colon is skipped. The caller gets the headers only after run() succeeds. Tests should pin down that extra headers come after the usual ones, and that headers from an earlier redirect block are not kept. They should also check that a failed request leaves the caller's headers cleared.